The C++ sources have no single layout. Some wrapped expressions put the operator at the end of a line and others at the start. Continuation lines are sometimes lined up under an opening parenthesis and sometimes indented. Trailing comments sit one, three or more spaces after the code, and some calls run well past the usual width. I want the whole project in one consistent style, so that later changes show only real edits and reviews are not spent on whitespace. Nothing the programs do, print or compute should change.

In this file the layout is whatever each author typed. Trailing comments are padded with several spaces or aligned into columns, as with `decimals`, `digits` and `fraction`, the early returns in `readExact` and the `given` set. The `known` test in `run` breaks before an operator and aligns the rest under the first operand. The `BadNumber` message in `readNumber` and the `--bankroll` failure are spread over lines at arbitrary points. A few `readNumber` calls run past the width the rest of the code keeps to. The other sources have the same problems: operators trail in some places and lead in others, a constructor puts all its initializers on one line, and a chain of Qt `.arg` calls is packed onto one line.

The cause is simply that no style is enforced, so each hunk follows its author's habits. Fixing files by hand would drift again. I would rather pick one set of rules and apply them mechanically to every source file in one pass, so the result can be reproduced by rerunning the same formatter. That is probably driven by a shared formatter configuration that the build or editors already pick up, which still needs a look.

These are the rules I settle on. Binary operators begin the continuation line. A wrapped expression in an assignment, initializer or condition gets a plain four-space continuation rather than alignment with its first operand. Arguments inside a call's parentheses still line up after the parenthesis, as `fail(...)` keeps doing. Trailing comments get a single space. Short function bodies fold onto one line, as in `BM_StandingOneSetting`. Constructor initializers go one per line with a leading comma. A chained call that does not fit breaks one call per line. Where an argument list is too long, the call breaks after its opening parenthesis rather than overrunning the width, as with the `static_cast` around the `--spins` value and the `--seed` conversion.

The main risk is an accidental token change hidden among the whitespace. The user-facing strings matter most. `readNumber` builds "is not a whole number" or "is not an amount of dollars in whole cents", then "; " and the range. The bankroll check builds "does not pay for one spin of …" with the lines and coins. After reflowing these concatenations the pieces and their order have to stay identical, including where the "; " piece now lands. Numeric literals with digit separators such as 9'000'000'000'000'000'000 and 2'000'000'000'000 must survive untouched. So must the `std::numeric_limits<long long>::max() - 1` bound for `--seed`.

Beyond this file, the same pass covers the text helpers like `choice` and `recalledGame`, the meter and journal code such as `metersText`, `RollForward::take` and `moneyEntry`, the benchmarks, and the outlook tests. Any file left out would stand out as unformatted the next time someone runs the formatter over it. Comments stay as written apart from their spacing, such as the note on `art.icon()`.

Checking is mostly about showing that nothing moved. The project should build with no new warnings, and the existing tests should pass unchanged, especially any that compare the exact text of option errors like the out-of-range and not-a-whole-number messages. Running the formatter a second time over the tree should leave every file unchanged, which is the property I want to keep. A diff that ignores whitespace should show only line-break movement, with no token added, removed or reordered.